The kitchen game has no sound files. The asset list builds textures, light maps and models, but nothing for jumping, landing, the knives, the hazard, dying, the time running out, winning or the clock ticking. The game is about to get a sound mixer that reads these files from the asset folder. They should be generated along with the other assets so the game can play them.

Today kitchenAssets returns a list of recipes, each pairing a file name with a function that produces bytes. The helpers lightMap and model wrap builders into that shape. The new mixer loads one buffer per entry of soundNames::SoundIndex from the asset folder's "sounds/". So every index needs a file on disk under exactly the name the mixer will look for. If one is missing, the mixer keeps that sound silent and says so in one line on stderr.

I follow the existing pattern and add a small sound helper beside model. It takes the index and a synthesizer from sounds (which probably returns a PcmSound). It names the file with soundNames::soundFile so the writer and the reader share one source of the name. It encodes the samples with wavBytes lazily inside the lambda, like the other recipes. I then list one recipe per index: jump, secondJump, landing, knife, hop, death, timeUp, win, tick. The list should cover all soundCount entries. A test should check that every SoundIndex has exactly one recipe whose name matches soundFile. It should also check that each result parses as a valid WAV. Whether the WAV sample rate must match the mixer's 44100 still needs a look in the sounds code.